Deleting entries from a diagram destroys them for good. RemoveAll cascades to every link and joint that depends on the seeds and then frees them all, so an undo history has nothing to hold and cannot restore a deletion exactly. I want a way to see beforehand which entries a delete would remove. I also want to lift exactly those entries out of the list alive, with their state intact, and later put them back at their old positions. After that the diagram should save byte-for-byte as it did before the delete.

Right now RemoveAll works out the cascade with DeleteClosure over the seed indices and hands the marks to EraseMarked, which frees the entries. Undo needs the same closure without the freeing. So I split it in two. CascadeOf runs DeleteClosure on the seeds that are in the list and returns the doomed entries in list order. TakeOut then removes exactly the entries it is given, with no cascade. It moves each unique_ptr into a record that also stores the index the entry stood at. An undo step can hold those records whole, and the entries keep their own state. A link still points at a joint that has left the list, and that is fine because the object is not destroyed.

For PutBack I avoid inserting one entry at a time. The taken indices come out ascending, and each one names a position in the final list. That lets me do a single merge: take the next taken entry when its index is at or below the current merged length, otherwise take the next survivor. Any taken entries that remain once the survivors run out get appended. This relies on the list being exactly as TakeOut left it, and I will document that requirement. Both TakeOut and PutBack must invalidate the index cache. Entries that are not in the list, including nullptr, are skipped. If nothing matches, TakeOut returns an empty vector and the list is untouched.

The test should build a joint with a link in, a link out, and a link that ends on a link. It should check that CascadeOf returns joint, in, out and onOut in list order, and that the recorded indices are correct. It should check that the taken entries keep their ends and that a round trip gives identical saved bytes. Finally, it should check that a last entry is taken from the end and put back there.